The simulator controller source does not match the project's formatting style. A stray blank line separates the Qt includes from the standard `<cmath>` include, and a trailing comment in the constructor is padded with extra spaces. The file should pass the formatter cleanly with no change in behaviour, so that real diffs stay readable.

The `SimController` constructor seeds memory for each heat circuit. It writes 100 to `heatByte(circuit)` with a "20 °C" comment, then writes a circuit-dependent value to the next byte. That first comment sits far to the right, probably left aligned with a neighbouring line that has since changed, and the formatter would pull it in to a single space. At the top of the file, the blank line between `<QTextCodec>` and `<cmath>` splits the includes into two groups. The configured style wants them as one block.

This is whitespace only. I only close up the gap and tighten the comment spacing. I leave the values, the comment text and the include order alone. Editing by hand rather than reformatting the whole file keeps the change small. No test is needed beyond confirming the code still builds and the formatter check reports nothing for this file.